The scene tests never exercise the settings state. Entering it opens the settings window from inside the render loop, and two outcomes go unchecked. In the first, the window is closed without choosing a new size: the system cursor should be shown while the window is up, hidden again afterwards, and the game should return to the title. In the second, a new display size is chosen that the display then refuses: this should be reported with the same message the match uses for a refused display switch, and the program should end. I want a test that pins both outcomes down.

Entering StateSettings means the first RenderStep runs the settings window modally on top of MainWindow. The scene tests already drive dialogs through DialogScript and queued message-box answers, so this state can be covered with the existing tools. What matters is what the frame does around the window. It shows the system cursor, and on an ordinary close it hides it again. After the window closes, the state moves to StateTitle, or to StateQuit when the display switch fails. Either way it has counted one frame.

I plan one table-driven test with two cases, cancelled and new size refused, each under SCOPED_TRACE. I read the cursor count with ShowCursor(true) - 1 and restore it straight away. I take that reading before the frame, inside the script step, and after the frame in the cancelled case. A one-step script can check the state while the window is open, which a separate test could not do as easily.

For the refused case, the settings record starts from LoadSettings with WindowMode 1 and a display size equal to the screen size. Picking list entry 4 of control 1023 on the graphics page then makes a different size. Next I queue IDYES for the confirmation and send IdSave. I am assuming the headless display refuses that switch, which probably holds because the match's refusal test relies on the same thing. The report is the last captured message box, with caption "WindowMode" and the Japanese refusal text. In the cancelled case no such box may appear, so I compare that flag to NewSize and do not assert anything about boxes in general.

The test needs the settings page and template headers for PageGraphics and IdSave. I leave the cursor alone after the refused case, since the program is quitting at that point. Keeping the case order cancelled first means a failure in the quit path cannot leave a stray cursor count that breaks the cancelled case.